A collection call under allocation pressure is meant to finish within its pause ceiling of a millisecond, measured from the call's start (or within the budget, if that is longer). In practice calls can run past it. The clock only starts once the collection itself is entered. Whatever a call does after its last look at the clock is assumed to fit in a fixed 50 µs. Every call forgets what earlier calls measured. Growing the table mid-collection can also trigger a large bitmap copy inside one stretch. The ceiling should hold for the whole call, including on a slow or shared machine.

Today `BeginCall` sets the ceiling at `callStart + max(budget, kPauseCeiling - kCeilingMargin)`, which is 950 for a call with no longer budget. `GCPace_ShouldStop` folds every stretch since the previous look into `longestGap` and stops once `now + max(longestGap - 50, 0)` passes that ceiling. That is effectively the real ceiling minus the larger of the longest gap and 50. `callStart` is read inside `GC_MarkAndSweep`, so anything `GC_Collect` does first is outside the clock: the profile scope, the enabled check, `GC_NumberGenerations`. The 50 µs also has to cover all work after the stopping look: closing a phase, recording statistics, returning. That work differs by phase and is never measured. `EndCall` then zeroes `lastLook` and `longestGap`, so each call starts blind.

I want the ceiling to be exactly `kPauseCeiling` from the true start, with the margin made only of measured quantities. `GC_Collect` needs to read the clock first and pass that start down, so the public `GC_MarkAndSweep` becomes a thin wrapper that reads the clock itself. The clock object is declared before `CallProfileScope`, so it is destroyed after it. Its destructor then measures the end of the call however it returns, including the profile's own clock reads. A small RAII class that calls a new end-of-call function in pacing does this cleanly.

To tell a stretch of work from the tail after stopping, I'll record what the last look decided: none, go on, or stop. Only a stretch after a go-on look counts toward `longestGap`. The time from a stop look to the end is the stop tail. A call that never looked measured neither, so it must not change the recent figures. This covers a finishing call, or one done within its minimum work. At the end of each call I fold three figures into decaying recent values: the longest gap, the stop tail, and how far the call ended past its ceiling. Each falls by an eighth per call unless the new measurement is larger, so the longest of roughly the last dozen calls survives. The margin at a look is `max(longestGap, recentGap) + recentStopTail + recentLate`.

I cap each recent figure at an eighth of the ceiling, 125. A single huge outlier, such as a descheduled thread, is the machine's fault, not the code's. The call that hit it stops at once anyway, and later calls should not be strangled by it. Before anything has been measured, the gap and tail start at the header's unmeasured margin of 50, and lateness starts at 0. That keeps the first calls close to the old behaviour without the fixed subtraction from the ceiling.

Another unmeasured cost is `GCTable_GrowAhead`, which resizes the mark bitmap while a collection is in progress. That is a realloc plus memset of the new words inside one stretch. A collection only reads bits in the slot range it took when marking began, so the bitmap only needs to grow before the next collection marks. `GCMark_SizeBitmap` should return early while a collection is in progress and not clearing. On growth it should take fresh storage, retire the old block to the thread, and reset `bitmapClear` so clearing proceeds chunk by chunk. The existing test for the retired mark stack then has to allow the outgrown bitmap as a second retired block.

Tests should drive `GCPace_ShouldStop` with a settable clock from a pressed call whose ceiling is 1000. They should check the last go-on look for combinations of stretch, recent gap, recent tail and recent lateness. For example, a 10 µs stretch with nothing recent goes on at 990. A recent gap of 100 moves that to 900, and adding a tail of 30 moves it to 870. Separately, I'd check that no-look calls leave the recent figures unchanged, that the figures decay by an eighth and are capped at 125, and that the end-of-call measurement runs on early returns from `GC_Collect`.